Record keys for server delivery are built today from the machine key plus the record's local id. When a second PC is set up from a copy of another PC's folder, or a file is restored from a backup, the local ids and the machine key come along with it. Two records can then carry the same key, and the server stores only one of them, so a bell record is silently lost. Each record meant for the server should get a key that no copied or restored file can ever repeat. Records still waiting for delivery should be covered as well.

Right now a BellRecord is told which machine it delivers for through setDeliveryMachine. Every entry appended after that gets a key of the form "machine:id", and the tests check only for that prefix. The id is the row's local id and the machine name sits in the file, so copying the file copies both. That is the root problem: the key's uniqueness depends on the file being unique, and a copy or a restore breaks that. I'd rather not bolt a per-machine binding onto the key format. The simpler way is to make each key 128 random bits, written as 32 lowercase hex characters, at the moment the record is written. Then BellRecord no longer needs a machine name at all, only whether records go to the server. So the setter becomes setForServer(bool), and the machine key stops being part of the record key.

This needs a schema step. Keys already in the file that are still undelivered (songda = 0, biaoshi not null) get regenerated in SQLite with lower(hex(randomblob(16))). Delivered ones keep their keys, because the server already holds them. The step only touches the file, not the server, which is why the tests must stop comparing against a single SchemaVersion. They should compare against db->targetVersion(), since the file and the server now have different target versions. Callers of setDeliveryMachine elsewhere, such as the multi-PC test helper, have to switch over too.

Some edge cases need care. An entry appended before server mode was turned on has no key and must not be listed as undelivered. An entry that arrives with a key already set must keep that key untouched. Two generated keys must differ. Undelivered's limit argument should keep working, for example returning 2 out of 3.

In the keysForDelivery test I'll check generated keys against ^[0-9a-f]{32}$ and check that the preset key survives exactly. I'll also keep the check that the two generated keys differ. amendedWhileOnTheWayGoesAgain only needs the setter swapped. The migration test should confirm a version-1 file ends up at targetVersion() with its data intact.